In the fund check dialog, when the in-place cell editor opens on an amount, whatever the user types is inserted into the existing figure instead of replacing it. Clicking into an amount and typing a new value should replace the amount shown, as it does in the opening-balance window.

F_jz_pd builds Txt_write as a hidden editor. It sets the editor's font, parks it at -1000,-1000 outside the visible area and hides it until a click on a cell moves it into place. The editor is loaded with the cell's text, but nothing decides where the caret lands or whether the text is selected, so the first keystrokes mix into the old number. The opening-balance window needs the same behaviour for its amount fields, so I want one shared helper, balances::SelectWholeAmountOnFocus from the new AmountField.h, rather than per-dialog focus handling. I apply it once in the constructor, after the editor is set up, and add a comment saying that typing replaces the amount shown.

Edge cases to cover: a click at the start, in the middle or past the end of the text, and reaching the field with Tab. All of them should select the whole amount. A second click while the field already has focus should only place the caret, and a mouse drag should keep the part the user chose. Tests should type a value after each kind of entry, then save and check what is stored and what is shown. I probably want a fund-check case alongside the opening-amount tests.